When the user brings the console back in front of a maximised window, the docked toolbar strip stays hidden behind that window. This happens whether the console is activated from the task bar or only raised. The strip is meant to belong to its console and travel with it. It should show over other windows whenever the console does. Raising it this way must not take the keyboard away from the console. There also needs to be a way for the end-to-end tests to check that the strip really appears on screen in both cases.

The desktop test helper can open, maximise, activate and close windows and read _NET_ACTIVE_WINDOW. It has no way to raise a window the way a client does without activating it. It also cannot read WM_TRANSIENT_FOR, and it cannot tell what the user actually sees in a region of the screen. The new SetTransientFor on the window system makes the strip transient for the console and rewrites the property whenever a toolkit has dropped it. The tests need to watch that happen from the outside.

I am adding three helpers. Raise sends a configure request with XCB_STACK_MODE_ABOVE and then syncs, like a client raising itself, so it differs from Activate. TransientFor reads one WINDOW-typed value of WM_TRANSIENT_FOR and returns 0 when there is no reply or the length is not 4. NonBlackShare reads a ZPixmap image of the root over a rectangle and returns the fraction of pixels whose first three bytes are not all zero. It looks at the composited screen rather than the stacking order, so it works the same whatever the window manager does with frames. I could have compared stacking order through _NET_CLIENT_LIST_STACKING, but that only says what the manager believes. Pixels say what the user sees. The cover window is black, so a share above one half means the strip is visible.

Edge cases: the pixel loop assumes 4 bytes per pixel on a 24-bit screen. A failed image reply gives 0, and so does an empty one. The toolbar test should run with the console both activated and only raised. It should check that the strip's owner is consoleWindow, that the strip is visible, hidden under the maximised cover, and visible again afterwards. In the activated case the console should end up active. A monitor test should show the property coming back after it is deleted.